The playback end-to-end tests type the full path of each song at the program's name prompt. When TMPDIR is long, or unusual, that path is long and depends on the environment. It may not fit the prompt's input or echo line, so the tests become flaky or fail depending on where temp files live. The tests should type short relative song names that work whatever TMPDIR is.

Right now `wave_options` takes `app_options()` as it is, so the program probably starts in whatever working directory the harness uses. Because of that, `enter_name` and the pacing test type `name.string()` and `path.string()`, which is the absolute path under the test's temp folder. The echo check at `{prompt_row, echo_column}` then has to match that whole string. That ties the tests to the length and content of TMPDIR, and a long enough path probably overflows the field or the row. If the program runs from the song's own folder, the bare filename is enough.

So in `wave_options` I set `options.binary` from `program_in(temp_dir(), options.binary, error)`, which should produce a launcher that starts in the temp folder. An empty result means setup failed, and I report that with `ADD_FAILURE() << error` rather than going on silently. Both typing sites then send `filename().string()`. `wave_path()` and the descriptor lookup still use full paths, because only what is typed changes. The pacing test types by hand instead of calling `enter_name`, so it needs the same edit. Any other test that types paths by hand still needs a look. A test should confirm the echoed short name and a completed playback with a long TMPDIR.